TinySpec in this test file copies the whole body of the shared sample package builder just to shrink the areas and the map scramble length. The addresses, tags, update time and key block can drift apart between the two. The small package should come from the shared helper, with only its sizes chosen here.

TinySpec builds a PackageSpec by hand: main 0x200 bytes, voice 0x100, map 0x100, scramble length 0x40. Everything else repeats SamplePackageSpec: the three addresses, the tags, the update time and MakeKeyBlock(7). The only reason for the copy is that SamplePackageSpec takes no arguments and hard-codes 0x1000, 0x800, 0x400 and 0x100. I could add a second helper for small packages, but that only moves the duplication. Instead I give SamplePackageSpec a small sizes struct whose defaults are the current values. Callers that pass nothing get the same package they get today.

TinySpec then becomes a single call with designated initializers for its four sizes. The field order must match the declaration order main, voice, map, mapScrambleLength. Other callers of SamplePackageSpec probably compile unchanged through the default argument, but they are worth a check. The helper's header comment also needs to drop the wording that fixes the sizes. Existing tests that use TinySpec should give the same results as before, which pins down that the generated bytes are identical.